Every benchmark program repeats the same setup boilerplate. Each one builds a scratch root under TMPDIR (or /tmp), sets KESTRUNE_ROOT, and several also write a pseudo-random input file of N MiB with an inline generator. The copies have already drifted; one uses a different directory prefix. I want this setup defined once and reused by all benchmarks, so that a fix or tweak lands in one place and the benchmarks stay comparable.

In this benchmark's main, I currently read TMPDIR, fall back to "/tmp", append a "kestrune-bench-XXXXXX" template, call mkdtemp (returning 1 on failure) and set KESTRUNE_ROOT. Later I fill input.bin in 1 MiB blocks from a linear congruential generator (multiplier 1664525, increment 1013904223, seed 1, top byte taken). The same root setup exists in the other benchmarks. At least one other benchmark also writes an identical large input file. The script-condition benchmark alone uses a "ktbench-XXXXXX" prefix. I'll move both pieces into a shared benchmarks/bench_support.h as bench::MakeRoot and bench::WriteRandomFile. MakeRoot returns an empty string on failure, so each caller keeps its early return of 1.

A common header suits this better than a test fixture, because each benchmark is a standalone main. This main then drops the <fstream> and <vector> includes it no longer needs. The helper must keep the same generator and seed so that file contents, and therefore timings, stay reproducible. It must also keep honouring an empty TMPDIR as unset. The spool-file benchmark has its own MakeSpoolFile, and I'll leave that alone for now. The build files probably need the new header added. A test should pin down that MakeRoot creates a fresh directory and exports it as KESTRUNE_ROOT, and that WriteRandomFile writes exactly mib × 1 MiB of deterministic bytes.